The shipped-route replay test checks that each route's lessons were learned. It maps every lesson name to an ability with its own chain of comparisons, and anything that is not "slips" or "shoves" quietly counts as run. A typo in the lessons table, such as "sheves", would therefore check the run ability, or pass without checking anything, and nobody would notice. The check should use the same name-to-ability mapping as the replay scripts' "expect unlocked". An unknown lesson name should fail loudly and name the route. The check itself should have a test proving it behaves.

Today EndsAsScripted looks up the route in the lessons map and loops over its ability names. For each name it picks a flag with a ternary chain: "slips" reads slipsUnlocked, "shoves" reads shovesUnlocked, and every other string reads runUnlocked. That fallthrough is the problem. A misspelled or empty name in the lessons table checks run instead of failing. On a route that teaches run, such an entry passes and proves nothing. The harness's runExpect for "expect unlocked" has its own if/else chain, which does reject unknown names with "unknown ability". So the same mapping is written twice, and the two copies disagree on what to do with an unknown name.

The natural fix is to keep the mapping in one place on the harness side: a free function abilityUnlocked(player, name) that returns std::optional<bool>, with nullopt for a name it does not know. runExpect then calls it and keeps its "unknown ability" and "are not unlocked" messages. The test file includes <optional> and calls the same function, so the test and the script language cannot drift apart. I considered keeping a local lambda in the test with an explicit failing else-branch. That would still be a second copy of the table, and it would go stale the moment a new ability is added.

In the test I pull the loop out into expectLessonsLearned(progress, routeId, abilities). An unknown name raises ADD_FAILURE with "unknown lesson <name> for <route>" and moves on to the next name, so one bad entry does not hide the others. A known name gets EXPECT_TRUE with the existing "not learned on" message. EndsAsScripted then calls it only when the route has an entry in lessons, so routes without lessons stay unchecked as before.

Edge cases worth pinning: the empty string has to count as unknown, not as run, and its message carries a double space ("unknown lesson  for park_1"). A known but unlearned ability has to fail with its own name and not another's. Two progress shapes, one with only run unlocked and one with only slips, are enough to show that each name reads its own flag. Checking "run" against the slips-only progress fails, while "slips" against the same progress passes.

For the test I use testing::ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD and a TestPartResultArray. That lets me run expectLessonsLearned without failing the enclosing test, then assert on how many failures it raised and what their messages say. The cases are a small table: the lesson name, whether only run or only slips is unlocked, and the expected failure substring (empty when the check should pass). I use SCOPED_TRACE so a failing row is identifiable. Passing cases expect zero failures. Failing cases ASSERT exactly one failure and match its message with HasSubstr. That shows the check produces one clear failure, not a silent pass and not a cascade.